Each report constructor names its bands Section1 to Section5 by hand, and they have drifted. The group report never names its report header, which probably keeps its generic default instead of Section4. Every report should name its bands the same way the program's layouts do, so code and tests that look bands up by name find them in every report.

In GroupReport the constructor sets the page header to "Section2", the detail to "Section1", the page footer to "Section3" and the report footer to "Section5". These assignments are spread through the body, and the report header is left out. Document's constructor gives the bands generic defaults (reportFooter becomes "ReportFooter"), so the group report's header probably stays "ReportHeader" rather than "Section4". That leaves Document::band("Section4") without a match for this report. RetestReport and ResultReport repeat the same five literal assignments, and SubjectListReport four of them, so the mapping can drift again in any of them.

Patching in the one missing line would fix GroupReport but would keep four copies of the mapping. I'd rather put the mapping in one Document method, nameSections(), and have every report call it right after setting the width. Band heights and contents stay where they are. I call it before addClinicHeader, in case that helper or later code reads the band name. A test should build each report and check that all five bands carry Section1 through Section5, and that band("Section4") finds the group report's header.